The fast path that fills a masked object column from a numeric column does not behave like NumPy when a float32 column holds a signalling NaN. NumPy's astype(object) casts the whole column before putmask writes. That cast reports the signalling NaN as an invalid value, which warns, raises or is ignored as np.seterr says. Our kernel converts the float silently, so the user never sees that report. A float32 column holding a signalling NaN anywhere, masked or not, should be left to NumPy, so that warnings and errors match what NumPy alone would do.

Today put_masked_objects picks a typed loop by dtype kind and itemsize and runs put_typed. It returns true for every numeric case. put_typed returns nothing. For each entry it either takes the filling object or, if the entry is unmasked, loads the value and boxes it with as_object. For a float32 entry that boxing is a plain float-to-double conversion inside our code. Any invalid-operation flag the processor raises never reaches NumPy's error handling. NumPy casts the whole column to object before putmask touches anything. That cast reports a signalling NaN even in a masked position. So our result differs whenever such a NaN sits anywhere in the column, not only where we read it.

The fix is to let put_typed refuse. It returns bool, and for float32 it reads the raw 32 bits of every entry, masked or not, before deciding what to write. kernels::is_signalling_single tests exponent all ones, quiet bit clear and fraction nonzero. When that test holds, put_typed returns false and the caller asks NumPy. When it does not, I memcpy the same bits into the float and reuse them for the unmasked write, so the entry is loaded only once. Every switch case then returns put_typed's result directly, bool included, instead of a hard-coded true. The other types can never return false, so their behaviour does not change.

I could run any_signalling_single over the column first, so that a refusal writes nothing. That is a second pass over every float32 column to guard a rare case. Checking inside the loop is cheaper. It does leave entries before the NaN already written into the target. That seems acceptable, because NumPy's putmask then rewrites the whole column anyway. The contract in the header comment has to say so. It already promises "false, with nothing written" for dtypes with no loop, so I'll add the float32 case with its partial write spelled out.

Only float32 needs this. The shared notes in signalling_nan.hpp say NumPy's other float casts report nothing. Binary16 goes by its bits, float64 becomes a Python float directly, and long double stays NumPy's scalar. So double keeps its plain load. Float16 and long double already fall out of this kernel through the default case.

Edge cases: byte-swapped columns have to go through load with column.swapped, so the bit test sees the native value. A quiet NaN must still be written as an ordinary float object, because only the quiet bit being clear makes a NaN signalling. Infinities have a zero fraction and pass. The mask is consulted only after the check, which is deliberate, since the cast in NumPy ignores the mask.

Tests should build float32 arrays holding a signalling NaN, made from raw uint32 bits with view(np.float32). One case puts it at a masked position, one at an unmasked position, and one runs in a byte-swapped array. Each should show that under np.errstate(invalid='raise') our path raises exactly where plain NumPy does, and warns under 'warn'. A quiet NaN column must still take the fast path and produce objects equal to NumPy's. Float64 columns holding a signalling NaN should behave as before.